Moving entries between the two lists only works by dragging with the mouse. Someone using the keyboard cannot do it at all. They should be able to press Enter in the input list to move its current entry into the output list. In the output list, Ctrl+Up and Ctrl+Down should reorder the current entry and Delete should take it out. Every other key should keep moving the selection as it does today. The keypad's Enter should work the same as Enter.

Today the list box is a QListView subclass that overrides the mouse handlers but not key handling. Every key goes to the view, so Enter activates the current entry and Ctrl+Up/Down move the current entry the way plain arrows do. The window never gets a chance to act on these keys. Hard-coding the form's particular keys into the widget would tie it to one window. Instead I let the window register a list of key combinations per list with SetCommandKeys. In keyPressEvent I compare the pressed combination against that list. On a match I accept the event and emit KeyDown rather than forwarding it to QListView. For the comparison I strip KeypadModifier and map Key_Enter to Key_Return, so the keypad Enter matches a registered Return.

Moving by keyboard also has to bring the moved entry into view. A drag ends with the pointer already over the spot, but a key press does not. So I add ShowEntry, which calls EnsureLaidOut and then scrollTo, scrolling only as much as needed. Outside this widget, the form needs the KeyDown handlers, a shared MoveEntry helper, and the key lists set in the wiring code. A test should check several things. Registered keys emit KeyDown and never move the selection. Unregistered keys still navigate. Keypad Enter reports as Return. A modifier that wasn't registered, for example Shift+Delete, falls through to the view. After a move, the entry shows in full.